Saving a ROM overwrites the file on disk, and afterwards there is no way back to what the file held before that save. Users want each save to keep the version it replaces, and want to bring an earlier version back into the open document as an ordinary edit that can be undone. That way one bad save cannot destroy earlier work.

Today saveRom writes through romDocument.save and then forgets the recovery copy. Whatever the file held before the save is gone. Recovery only covers unsaved changes, not a save that should not have happened. So I read the file before saving and, if that works, hand those bytes to a VersionStore kept in a versions folder under the recovery folder. Restoring should not write to the file. It should copy the chosen version into romImage inside an Edit named for the step, so it becomes one unsaved, undoable change like the restore of unsaved changes. That step name moves into the shared step constants. A version shorter than the image is refused. An empty store gets a message instead of an empty list, and a failed keep only shows a status note.

The window test needs a list chooser it can answer, so the fake dialogs record each list offered and return itemAnswer. The test makes two saves with an edit before each, then checks five things. It checks that two versions are listed and that the first label ends with ", 1 bytes changed". It checks that picking index 1 gives back the loaded image and marks the window modified. It then undoes, picks index 0, and checks that this gives back the image from the first save.